The import check for zipped models accepts archives that the unpacker, or an ordinary file system, cannot handle the same way. Names of any length pass, even past what common file systems can create. A file named "a" can sit beside "a/b.txt" in any case spelling. Several entries can share the same local bytes. An entry can inflate past its declared size and still pass if its CRC holds. The check should refuse all of these, so that whatever it accepts can be unpacked and optimised. Archives written by everyday tools must still pass.

Today the check trusts the data over the record. An entry whose declared expanded size is smaller than what it inflates to passes if the CRC matches, and the existing test `DeclaredSizeLiesCrcHolds` pins that down. The model test lets a model declaring 40 bytes inflate until the limit of 1000 and reports "archive entry exceeds expanded size limit". That makes the ratio rule meaningless: any entry can declare a size that keeps it quiet. I want every size rule judged from the declared sizes, and data that yields more than declared treated as a corrupt entry. The model is then read up to the smaller of its declared size and the limit, plus one byte. Running past the limit is the limit's fault, and running past the declared size is the entry's. The table test needs both sides and both boundaries: declared one short of the real size, limit one short, and exact fits that pass. Equal declared and compressed sizes also need a case, since they satisfy the ratio rule while the data holds far more. The unpacker has to follow the same rule and write no byte past the declared size.

Path names have no length bound yet. I mean to use what common file systems allow: 255 bytes per component and 1,024 in all. These are counted in the normalised, lowered path, because that is what gets compared and written. Lowering can grow a name. Capital I with dot is two bytes and becomes three. So 85 of them give exactly 255 bytes and pass, while 86 give 258 and fail, even though the raw name is shorter. The new code-point helpers in the Unicode module are probably what the lowering uses to rebuild its output. Four 200-byte folders plus a last component of 220 bytes reach exactly 1,024, and 221 bytes goes one over.

Folder clashes are caught only when a folder entry "a/" meets a file "a". A file path also implies every parent folder. So "a" next to "a/b.txt" could never be unpacked together, and neither could "A/b/c.txt" next to "a/B" once case is folded. The test needs both orders and deeper nesting. A check that compares sorted neighbours is the obvious shortcut, but "!" sorts before "/" byte by byte, so "a!b" between "a" and "a/c" would hide the clash. I'll test that ordering in both directions. I also need the positive case: a folder entry beside its own files, plus names like "a!b" and "a.txt", must still pass.

Entries that share bytes are something no ordinary tool writes. Three cases are needed. The first has three central records of different names pointing at one local header. The second has a whole local header tucked inside another entry's extra field, referenced by its own record. The third has a last entry whose honest-looking declared sizes run on into the central directory. Each should give "invalid zip archive". A control archive built the same way with one record should pass, so the failures are not caused by the test's own assembly.

Synthetic archives alone would not show that real writers still pass. I'll check in fixture files made by a script: Python's data descriptors and ZIP64 local fields, `zip -r` with folder entries and differing extra fields, and bytes appended after the end record. There is also one small bzip2 archive whose model declares 40,000 bytes but inflates to 512 MiB of zeros. It must fail as an invalid entry without being inflated in full. The fixture folder reaches the test through a build definition, which still needs wiring.

Finally, the program tests should confirm that whatever the check accepts, the optimiser unpacks, and that it leaves no extracted copies behind.